Player tests that need to pick an entry in a list widget have no way to click it the way a person does. They can only reach the list programmatically, so the real mouse path goes untested. Tests should be able to left- or right-click a given row with the mouse.

The PlayerTest fixture gives tests WaitFor, Idle and decoding helpers, but nothing for mouse input on list widgets. Selecting a row by setting it directly skips what a real click sets off, such as press/release handling and context-menu handling for a right click. Any behaviour wired to those events probably cannot be exercised. I want one static helper that takes the QListWidget, a row and a button, with left as the default, so call sites stay short.

The click has to go to the list's viewport, not the list itself, because the item view receives mouse events there. I aim at the centre of visualItemRect for the row's item, which is in viewport coordinates. That rect is only meaningful if the row exists and is laid out and visible. Callers probably need to scroll or show the widget first, and an out-of-range row gives a null item. The header needs QListWidget and the source needs QTest. A test should confirm that clicking a row selects it and that a right click reaches the list's handler.